When workers run steps ahead of their turn, whether a temporary copy is held in memory or spilled depends on the order they finish in, so runs are not reproducible. Hold-or-spill decisions should come out exactly as they would in task order, with the store touched only from the engine's thread.

Today the header says that the budget changes only in Reserve and Unreserve and the record only through Note and Forget, and that workers sharing one store need a lock there and around the spill file's Append. So a step that runs early and frees bytes gives them back to the budget at once. Later decisions to hold a copy in memory or spill it then see a budget that task order would not have produced. I want the store used from the engine's thread only. Workers change a copy's bytes but never the record, the budget or the spill file, and the header comment should say so in place of the locking note.

For an early step I add Defer and Settle. Defer keeps the freed bytes counted through ReserveOver, which probably may exceed the budget, because the bytes are already charged and must not be refused. Settle hands them back through Unreserve at the step's turn. Simply delaying the whole step's bookkeeping would also do it, but naming the pair keeps the intent clear at the call sites, which still need a look. Every Defer must be matched by a Settle of the same size. A test should run steps out of order and check that HeldBytes and the spill choices match an in-order run.